Across the UI test suites, replacing a box's text is spelled out as two steps: clear it by keys, then type. Checking that a click opened no message box is also re-implemented in many fixtures. This duplication should go into shared helpers so tests stay short and consistent.

Today nearly every page fixture defines its own TypeInto, TypeInput, TypeSize or Retype, and each body is ClearByKeys on the handle followed by Type. Several fixtures also copy the same Calculate or Press body. It runs CatchBoxes around a Click, then does EXPECT_TRUE(boxes.empty()) and streams the first box's text. Some test bodies call ClearByKeys and Type inline, as AHiddenPageKeepsWhatWasEntered does with Edit7 and the IBeam series test does with Edit5. I want one shared Retype(HWND, text) in the vktest helpers that performs exactly those two steps. Next to it I want ClickWithNoBox(HWND) and ExpectNoBox(boxes) for the no-box check.

I keep the fixture method names so that existing call sites don't change, and I only make their bodies delegate. AnglePageTest's own static Retype would hide the free function, so it must call vktest::Retype explicitly. PipePageTest and SeamlessPageTest already have Press/Calculate returning the boxes, so they use ExpectNoBox on that result. PressExpectingConversionError keeps its own CatchBoxes. The tests' behaviour must not change: the same keystrokes, and the same failure message showing the box text.